The test fake window that records posted messages does not capture the bar-specific command and apply-format messages. Tests therefore cannot check what the toolbar sends to the main window, including the format text it carries. It should record these like the existing messages.

The fake window's message handler lists the messages it records in m_received: select-bar-page, minimize-to-tray, open-recent-file, apply-format and a few others, plus close and non-client clicks. For WM_APPLY_FORMAT with wParam zero, and for WM_OPEN_RECENT_FILE, it treats lParam as a char pointer and copies the string into the record. That copy matters because the pointer may not outlive the message. The bar now probably posts its own WM_BAR_COMMAND and WM_BAR_APPLY_FORMAT, and the fake ignores both.

I'm adding both to the recorded case list. I'm also extending the text rule so that WM_BAR_APPLY_FORMAT with wParam zero copies its string the same way WM_APPLY_FORMAT does. WM_BAR_COMMAND keeps its raw wParam and lParam with no string read. The existing nonzero-lParam check stays in place, so a null pointer is never read. Tests should assert the recorded message id and params for a bar command, and the copied format text for a bar apply-format with wParam zero.